When the command-line tool adds an entry with a user name, notes and password, it writes the keychain several times. The entry is created first, and then each field is set on its own. Editing several fields of an entry works the same way. If one of these writes is refused, for example because the file cannot grow, the earlier writes have already landed and must be rolled back by hand. A failing rollback can leave a half-written entry. Adding or editing an entry should be a single write that either succeeds whole or changes nothing.

Today addEntry calls newKeyChainItemWithLabel with only the label. It registers an undo that deletes the new item, then calls changeField once each for user name, notes and password at the last position. The undo of changeField is skipped (nullopt), since deleting the entry takes everything back. runEdit does much the same on an existing entry. It passes the previous user name and notes so that those fields can be restored. It writes the password last on the reasoning that it never needs undoing. Each field is a separate write to the keychain, so a refusal partway leaves earlier fields stored until the rollback runs. The rollback is itself a write that can fail.

Rather than make the rollback sturdier, I want the controller to take all fields in one call. newKeyChainItemWithLabel gains an ItemFields argument (userName, password, notes), and addEntry passes the entry's optionals straight through. An absent field keeps whatever placeholder the store gives it. The delete-on-rollback undo stays, because earlier commands in the sequence may still need addEntry's entry taken back. With no per-field writes left, changeField has no caller, so it and its declaration go. runEdit moves to a single setFieldsForKeychainItemAtIndex call. It builds the failure message by joining the requested field names with " and ". It also still wipes the password buffer after the write, whether or not the write succeeded.

Tests should check that a new entry with all its fields costs exactly one keychain write, and that absent fields keep their placeholders. Setting several fields together should also be one write. On the file backend, a failed multi-field edit and a failed add under a size limit should leave the item's values, the item count and the file bytes unchanged, and report each failure. Label uniqueness should still work afterwards.